The POP3 session test for refused commands still runs NOOP and RSET, and it uses a NOOP to show that the session stays open after a refused QUIT. Those two commands are to drop out of what the client offers, so this test should stop depending on them. It must still prove three things: every refused command fails with its own error text, a later success keeps that text, and the session carries on until a real QUIT.

Right now `RefusedCommandFailsWithItsTextAndTheSessionGoesOn` builds a table of cases. Each case has a command line, a lambda that calls the matching `CPop` method, and the expected "Error occured during …" text. The scripted server answers every one of them with "-ERR no". After the table it expects a NOOP answered "+OK" and then a QUIT answered "+OK bye". The test checks that `Noop()` succeeds after the refused QUIT and leaves "Error occured during QUIT" in place, that `Quit()` then succeeds, and that a later `Stat()` fails. Because NOOP and RSET are leaving, I take their two rows out of the table. The open-session probe also needs another command.

I'll use STAT as that probe. It is a one-line command the client keeps, and the test already calls `Stat()` at the end. Its reply has to be well-formed: a bare "+OK" with no count is probably treated as not understood, in the same way the account-check cases reject "+OK" with no count. So the server answers "+OK 0 0". I'll script the STAT and QUIT pairs through `server.Exchanges`, which probably takes alternating expected lines and replies. The comment about a refused QUIT still holds, because QUIT stays in the table. The final `EXPECT_FALSE(pop.Stat())` needs no server exchange, since the session is already closed by then. What the test must pin down is unchanged: a success does not clear the last error text, and a refused QUIT does not close the session. I still need to check whether any other test or caller uses `Noop()` or `Rset()`.